Squared-distance sums are written out by hand in many places, in patchweld's leaf scans and across the other modules. Each copy has to keep the same float association so results match the tree's own distance test. That match rests on comments and care. One shared definition is wanted, so radius tests stay consistent and cannot drift apart.

In patchweld's leaf loops, the radius test spells out (dx*dx + dy*dy) + dz*dz < r twice. One copy is in the per-leaf batch that counts hits and calls add once with sides * hits. The other is in the per-point path that calls add with la_[i]. Other modules repeat the same sum, some with comments saying it must match tree_sq_distance. Some copies, such as the normal-length computations, leave out the parentheses. So agreement on association holds only by convention. A NaN still has to fail the < test.

I'm routing every site through one helper in common, squared_norm(dx, dy, dz), including inside tree_sq_distance. Then the tree's sum and every brute-force filter share one definition by construction. The helper must keep the (x*x + y*y) + z*z order, or boundary points could flip in or out. A test should check that a point exactly at the squared radius, and a NaN offset, give the same result through the tree and through the leaf scan.